The info report does not say which non-temporal (streaming) store routine the library has selected. It also probably cannot name the SSSE3 memcpy/memmove variants when they are chosen. When AVX-512 or AVX2 is unavailable or masked off, the report then gives no clear answer about what is running. I want the report to name the streaming store implementation and the SSSE3 copy/move entry points, so dispatch choices can be checked on any machine.

Right now implementation_name maps entry-point addresses to names using a fixed table. That table has the AVX and "new" variants but none of the SSSE3 ones: __qalto_ssse3_rep_memcpy, __qalto_ssse3_memcpy, __qalto_ssse3_rep_memmove and __qalto_ssse3_memmove. When dispatch falls back to those, the report probably shows something unhelpful. I will add them to the same table rather than build a separate lookup. The streaming store choice is a separate service, so it gets its own small table covering the 512, 256 and fallback routines. It returns "unknown" when nothing matches. It also gets its own report section, registered with MORVAT_INFO_SECTION at 42, right after entry points at 41. Its value comes from __libkvr_get_nontemporal_store_func(), so that needs to be declared through vec_mem.h.

The test drives info() with feature strings. Masking "avx512f,avx2" should give the SSSE3 rep variants for memcpy and memmove and the fallback store. Also masking "sse4" should give the plain SSSE3 variants. The "low" configuration should report the fallback store. The 512- and 256-bit store expectations depend on the host. I assert them only when __builtin_cpu_supports reports both avx512bw and avx512vl: the default run should give the 512 routine, and masking avx512f should give the 256 routine. That keeps the test stable on older CPUs.